Several codec and reader test files each keep their own copy of a zlib compression helper, and the copies have drifted. Some check the zlib result and some silently ignore a failure. Test data should be compressed one way everywhere, any compression failure should be reported loudly, and each test should still choose its own compression level.

This codec test file defines a local Deflate that calls compressBound and compress2 at level 9 and checks the result with EXPECT_EQ against Z_OK. The PSP reader test, the hostile-input helpers and the bounds tests carry near-identical copies, and all of those ignore the return code. The shared png_chunks support already has a Deflate, but it is hard-wired to level 6 and also ignores failures. Rather than keep patching each copy, I'll add a level parameter to the shared helper, defaulting to 6 so existing callers keep their output. I'll have it throw std::runtime_error when compress2 doesn't return Z_OK, because an EXPECT inside a helper would let the test carry on with garbage bytes.

Here the local Deflate becomes a one-line wrapper that passes level 9, so every call site stays as it is, and the file needs the png_chunks header. The other test files get the same treatment, and their direct zlib includes are probably no longer needed. Tests should still produce the same compressed bytes at levels 6 and 9.